When a grid is refilled with a different number of rows (for example cleared and filled again with redraw off), the view lays itself out and repaints the whole grid a second time after it has already been redrawn. Column sizes can also be dropped along the way. A refill should cost one repaint, and hidden and custom column widths should be kept.

Today applyStructure calls updateGeometries and then repaintAll. A model reset still leaves each item view with a pending layout, which runs once control returns to the event loop and repaints everything again. In applyColumns, resizing a section makes the horizontal header emit its resize signal. The table answers that with a deferred repaint of everything to the right of the column, which is a second repaint on top of the one applyStructure asks for. The region model now resets only when its first row, first column or column count changes. A change in the row count alone becomes row inserts or removes at the end, so the views keep their column sizes. Even so, the layout and the header signals still have to be dealt with in the view.

In applyStructure I want the layout done now, so I call doItemsLayout on both headers, the main view, the top, left and corner views, and only then sync the scroll bars and repaint. While applyColumns sets widths, I block the header's signals with a QSignalBlocker. That is acceptable because applyStructure repaints everything afterwards anyway. It still needs a check that nothing else relies on those header signals during applyColumns. A test should refill the grid with 51, then 10001, then 31 rows. For each size it should check that scrolling to the bottom reaches the last row and that the last row's colored cell paints. It should also check that the zero-width column stays at zero and the 1500-width column keeps its width.